Rows of the payments journal, read by ranges of local ids, can only be read through the store's own database connection on that connection's thread. Long reads therefore hold up everything else the store does. We need a way to read those rows from another thread while the store keeps writing. The results must match what the store's own read gives, including the providers' current names.

Today `OpenDatabase` returns whatever `OpenExisting` or `CreateNew` returns, and the key it was given is not kept once the call ends. `CloseDatabase` ends any open transaction and returns. A second connection to the same encrypted file needs the file's name and the key. The name is available from `db.databaseName()`, but the key is not. Sharing `db` itself across threads is not an option, because a Qt connection belongs to its thread. So I will keep the key in `openedKey`. I clear it before each open, set it only when the open succeeds, and clear it again on close.

`OpenJournalReader` hands the name and key to a `JournalReader`. The reader opens its own connection lazily, on the thread where it first reads. The factory returns null off the owner thread, when `db` is invalid or closed, or when no key is held.

The test should run `fillPaymentsCacheByIds` against both the store's connection and a reader on its own thread. It should change providers between reads and destroy the reader on that same thread. A separate test should check that the reader refuses what it cannot read.